The test PNG writer can emit palette transparency but has no way to mark a grey picture's transparent sample value. Without it, the decoder's handling of transparency in greyscale PNGs stays untested. Test pictures should be able to carry a single transparent grey sample.

Right now writeWith writes tRNS only from paletteAlpha, which fits palette pictures. The decoder tests for transparency now cover grey, grey-alpha, RGBA and palette cases. For plain greyscale, PNG keys transparency on one sample value, carried as a png_color_16 in tRNS. So the test picture description needs a field for that value, transparentGrey. It defaults to -1, which means no chunk, so every existing picture writes exactly what it did before.

When the value is 0 or more, I fill a zeroed png_color_16, set gray, and call png_set_tRNS with no alpha array and that colour. It goes after the palette call, and a picture should set only one of the two. The value must fit the bit depth. The new grey case uses 7 at 8 bits and should pin that sample 7 decodes as transparent white while 0 and 255 stay opaque.